The zoom rules (which factor fits the screen, which factor is applied, which zoom items are greyed out) live in the game's menu code and are driven by the Qt window itself. Each front end would have to repeat them. I want one shared layer that every front end drives, covering zoom, window placement, menu marks and exit, and that can be tested against a fake platform.

Today `largestFittingZoom` takes the play size and a `ScreenRoom`. It subtracts the frame, and for height also the menu bar, from the free area, then divides. It returns 0 when even 1x does not fit or when the play size is not positive. `appliedZoom` raises that result to at least 1. It returns it for "Fit screen", and otherwise caps the clamped stored choice by it. `zoomItemEnabled` always enables 1x, "Fit screen" and non-zoom items. The Qt `MainWindow` pairs these with its own `screenRoom`, `applyPlayAreaSize` and `refreshZoomItems`, so the decisions are tangled up with Qt.

I am moving the decisions out of this file and its header into the shared layer. The window will then only set a play area at a given zoom and apply menu states. The Qt test setup installs the new port instead of the old window port. The tests should pin down that the frame and the menu bar both count, that width alone can decide the factor, and that "not even 1x" gives 0. They should also check that "Fit screen" is not bounded by the menu's largest factor.